The AMR interface source and the rest of the vocoder code mix brace and wrapping styles. Some control statements put the opening brace on its own line, `else` sits on a separate line from the closing brace, namespace braces float alone, and long conditions and tables wrap by hand. Reviews get noisy, because every edit also reflows lines. I want this file, and the code around it, brought to one consistent house style that a formatter can reproduce on its own. The outcome must change no behaviour: encoding and decoding stay bit-for-bit the same.

The AMR interface file wraps the codec library for VoxFrame messages. It holds the homing payload tables, the parameter and bit converters, `tx_to_rx`, and the encoder and decoder init, exit and process functions. Its logic is fine. Its layout follows an older style. `namespace PlexaAmr` opens its brace on the next line. Every `if`, `for` and `else` does the same, and an `if`/`else if`/`else` chain takes three lines at each junction. The `kRx` table in `tx_to_rx` wraps by hand with ragged columns. The sibling files have the same habits: hand-broken parameter lists, single-line inline accessors in the VoxFlags header, and a one-line `enum SidClass`.

The problem is not a bug but drift. Nobody can run a formatter over these files today without reflowing half of each one, so each functional edit picks up unrelated whitespace churn. The fix is to settle on one style and apply it everywhere at once, so that later changes stay small. The style I'm adopting has several rules. Control-statement braces attach to the line. `} else {` and `} else if (...) {` are cuddled. Namespace braces attach. Function definitions keep their brace on its own line, as do structs and enums. Short functions are not collapsed onto one line. Long boolean conditions break before `&&` or `||`. Lines run to about 120 columns before wrapping. Initializer tables are aligned in columns.

I could hand-edit only the worst spots in this one file. That would leave the tree inconsistent, though, and the next person to run a formatter would undo it. Doing the whole set in one pass is better, and it keeps the reformat separate from any logic change. Probably a shared formatter configuration drives this, so that the result can be reproduced. That config still needs a look to confirm it matches what I apply by hand here.

A few constructs need care. The local `struct Payloads` inside `HomingOf` and its constructor keep their own-line braces, because only control statements and namespaces change. Single-statement bodies without braces, such as `if (ok) *ok = ...` and the one-line `for` loops that fill `bits`, must stay unbraced. Inserting braces is out of scope. The multi-line condition guarding the homing shortcut in `Decoder_Interface_Decode` already breaks before `&&`, so only its brace moves. Some `else if` conditions now sit on one long line, and they must still fit the column limit. In the `kRx` table, the reformat must change only whitespace and must not reorder entries. In the other files, `EncodeVox`'s parameter list is rebalanced across its two lines and the `ops = {...}` initializers rejoin onto one line. The GSM HR `usable` condition moves its `&&` to the start of the continuation line.

Beyond this file, the same pass covers the PCM and WAV driver, the coder selection, the GSM HR wrapper, the VoxFrame header and the AMR header's namespace. Those all belong to the same cleanup, so they go together and no half-converted files are left behind.

Testing has to pin down that nothing but whitespace moved. The tree must build with no new warnings. Encoding a sample PCM file with and without DTX, and decoding the result with and without trace, must produce output byte-identical to the output from before the reformat. That covers the homing frames, the SID paths and the bad-frame paths. Where practical, comparing the object code of the reformatted files gives the strongest check. Running the formatter a second time must produce no further changes.